A soil file's material count, table format, banner count and problem count are kept twice: once as the model's real lists and once as an optional snapshot of counts taken when the view is built. The two copies can drift apart. When the snapshot is missing, summaries, table headers and the soil page silently show zero materials and an empty format. Every summary should take these facts straight from the model.

Right now `write_soil_tables` and `holdings` take the format name and material count from `view.soil_counts.value_or(SoilFileCounts{})`. The page code does the same for banners and problems. `soil_view_model` fills that struct from `file.format`, `file.materials.size()` and the sizes of banners and problems. The view already carries `materials`, `banners` and `problems` itself, so three of the four fields repeat it. The default `SoilFileCounts` also gives an empty `string_view` rather than "none". I'd rather store only the thing the view can't derive: `soil::TableFormat table_format`, defaulting to `None`. Each caller then asks `soil::format_name` for the text and uses `.size()` for the counts.

This retires `SoilFileCounts`, the `string_view` include, and `file_summary`. The other callers move to the one-argument `model_summary`. There may be other readers of `soil_counts` that still need a look. A test should build a view without a soil file and check that the summary says "none" and zero materials. Against a parsed KNF file, the holdings text and table header should still read "N blocks, M materials, KNF".